When the filter's setup dialog is cancelled, `tarvo setup` exits with the same status 1 it uses for real errors. Its message only says setup ended without OK. Scripts and users then can't tell a deliberate Cancel from a failure. Cancel should leave the project untouched, report "setup cancelled", and exit with its own documented status.

Right now a Cancel from the plug-in's setup ends the command with kExitError, 1, and the message "setup ended without OK". A caller scripting around `tarvo setup` can't separate "the user backed out" from "something broke", so it can't decide whether to retry or give up. I want a distinct status, 3, declared next to kExitOk, kExitError and kExitUsage. The message should read "setup cancelled". Reusing 2 would wrongly suggest bad usage, and anything 128 and up belongs to signals.

The help text has to change too. The exit-status paragraph should list 3, and the setup section should say that Cancel saves nothing. The existing CLI test drives Cancel through TARVO_FAKE_CANCEL. It should check exit code 3, the new message in stderr, and that the project file's bytes are identical to what they were before the run.